On long screens, a clerk who scrolls with the mouse wheel and happens to pass over a drop-down list or a date field changes that field's value without noticing. The wheel can also pull the focus into the field. Either way, wrong data gets saved. The wheel should change a list or date field only while the clerk is working in it. Everywhere else the notch should scroll the screen. This must hold on every screen, whoever built it, and in the tests.

QComboBox and the spin-box family, which includes the date edits, take a wheel notch whenever the pointer is over them. Their default Qt::WheelFocus policy also lets the wheel move the focus into them first. Fixing each screen would miss screens that build their fields in their own way. Instead I'll install one filter on the application object. On Polish, it turns WheelFocus into StrongFocus for any QComboBox or QAbstractSpinBox. On Wheel, it lets the event through only if the field has focus. Otherwise it ignores the event and consumes it, so the notch goes to the containing scroll area. I register the install with Q_COREAPP_STARTUP_FUNCTION so that every program and test that creates the application gets the rule without having to remember it. I leave the focus policy of a field whose policy is not WheelFocus alone.

Elsewhere this means the date field's own wheel handling now only runs when the field is in use. It should step the held date as the picker would and check that date as the clerk's own change, never while a date is half typed. The date-field code around it also needs to stop treating a date the screen sets while the focus is in the field as the clerk's. Tests should pin down three things. A wheel over a field that is not in use leaves both its value and the focus unchanged, and the screen scrolls. A wheel in the field in use steps and checks the date. A date set by the screen is not refused.